When a catalogue lookup fails because a matched line holds a bad number or an out-of-range value, the error text says only what is wrong. It does not say which file or which line. Users with many catalogue files then have to hunt for the broken entry. Errors raised while reading a catalogue row found by a search should say where they happened, meaning the file's full path and the line number. Opening errors should also name the full path rather than the bare file name.

Today Datei_Suchen, Planet_Suchen and Geostat_Suchen build a Zeilen_Leser from Pfad_In(ordner, datei) and pass the bare file name as a display name. That is why a missing file shows up as "File not found: <name>". When Datei_Suchen finds the matching row, it calls lesen(zeile) directly. A Konvertierungs_Fehler or Bereichs_Fehler thrown from the parsing then carries no location, and the parsing is getting stricter with range checks on minutes, seconds, declination and right ascension.

The reader is losing its display-name parameter and now reports the full path itself, so every call site simply drops the second argument. The same applies to Datei_Spalten in another file. For the location, I wrap the lesen call in Mit_Vorsatz with a lazily evaluated leser.Ort(). The prefix is then only built when an error actually occurs, and only conversion and range errors are re-thrown with it. An Ein_Ausgabe_Fehler passes through untouched, so missing-file messages do not get a spurious line prefix. Wrapping at the call site keeps the parsing functions free of any knowledge of files. Planet_Suchen and Geostat_Suchen parse inside their own loops, and I am only changing their constructors here. Whether their row parsing also needs the prefix is worth a look.

Tests should check several things. A malformed field in a searched row yields an error whose text starts with the full path, followed by ", Zeile n: " and then the original message. A missing catalogue file names the absolute path. The exception types stay Konvertierungs_Fehler and Bereichs_Fehler, so existing handlers still catch them.